Six or more test suites each build their own copy of the same window fixture: a private home folder, scripted dialogs, a morph clock, the main window and its controller. The copies have drifted apart: some pass a recording desktop, one sets XDG_DATA_HOME differently, and one uses a stepping clock. Every window test should share one fixture that can take any clock, can delay showing the window, and never opens real URLs.

Today the shared window fixture owns a real `MorphClock`, sets HOME and XDG_DATA_HOME, builds the controller without a desktop, and always shows the window. The tests can't use it for three reasons. Several place the window first, or create model testers before it appears. The grabber round-trip test needs a stepping clock. Others pass a `RecordingDesktop` so that link opens are captured. So each suite copies the constructor, and the desktop-opening path is real in some suites and recorded in others.

I'll give the fixture a recording desktop and an optional clock pointer that falls back to a member real-time clock. I'll also give it a `Show` choice of now or later and move the constructor body out of the header. A subclass's own clock member would be constructed after the base, so the stepping-clock test has to hold its clock in a base listed before `WindowUnderTest`. I'll add `profile()` since suites use it.

The suites switch to deriving from the fixture. `SteppingClock` moves into its own header, and its `onReading` now takes the reading. One suite used to set XDG_DATA_HOME to the home folder itself rather than its data subfolder, so its behaviour should get a look. Tests should confirm the recorded opens still show up and that `Show::Later` leaves the window hidden.